When the calendar event picker reads its events again and an earlier event now appears, the chosen event should stay chosen where it now sits. It should not stay tied to its old row position. Otherwise the wrong event looks selected after a refresh, and linking acts on it.

The calendar events test already checks that, after fetchEvents, the picker lists all-day events first and timed events by start. It also checks that the chosen event shows as selected at {0, 2}, with the highlight colour on its background box. What is not pinned down is what happens when the picker reads again and the rows shift. The picker's collection view probably keeps its selection as index paths. A reload would then leave {0, 2} selected even though "Breakfast" now takes that row and "Standup" has moved to {0, 3}. The sectioned list view is moving toward keeping the selection by item identity across reloadData and batch updates, and toward signalling selectionChanged only when the selected rows change. The picker should benefit from that rather than remapping the selection itself.

I'll extend the existing test instead of writing a new one. I'll add a 7 o'clock breakfast to the stored events, call fetchEvents(due) again, and check the new title order. Then I'll check that the selection is exactly {0, 3}. I'll also check that the item at {0, 3} reports isSelected and the one at {0, 2} does not, so the drawn state agrees with the index paths.